The window for checking emails and processing auto-responders is only a stub today. Its pass runs over no auto-responders, and all it shows is a flat list of log text with an Abort/Close button. The window should run the real processing pass. It should list every auto-responder with its ID and current state, show which one is being worked on, and show the pass's formatted log. Abort should let the current auto-responder finish before the pass stops. Timer-driven passes must still close by themselves.

Right now the window is a plain QDialog. It starts in showEvent, guarded by started_, and it does its own work: ProcessAutoResponders, AddStatus taking plain QString text, and saveLog. The button accepts only when running_ is false. The engine now lives in ProcessingPass. That class loads the auto-responder items, walks a POP3 phase and then a follow-up phase, checks abortRequested_ before each item, and reports through PassObserver. I don't want to duplicate that logic inside the form, so the form becomes a thin view. It owns a ProcessingPass through a unique_ptr, implements PassObserver privately (lineAdded, titleChanged, stateChanged, busyChanged, keepResponsive), and keeps a PassResult from which logFile() reads.

The window shares the common look by deriving from TfrmDefaultModal, with its own top bar hidden. It gains a cxResponder tree with one row per item, each with a state icon, and a bold lblTitle for the current title. The pass starts on the first paint instead of on show, so the window is visible before the blocking work begins. FormFirstPaint fires once, guarded by firstPaintSeen_. Closing needs care. While running_ is true, reject() and closeEvent must not tear down the pass under its own feet. btnCloseClick should request an abort while running and close once done. I add a second constructor taking ProcessingOptions so tests can shorten the pause between auto-responders. AddStatus is public and now takes LogText, since the log has markup and a custom delegate.

Tests should pin down several things. The tree lists the items in pass order, and its icons go Waiting, InProgress, Done. Escape or a close request during a run does not close the window. Abort finishes the current item and skips the rest, and the FINISH line still appears. AutoClose closes the window afterwards. logFile() stays empty before the end. Callers that used the old private AddStatus or saveLog still need a look.